When the serial adapter is unplugged or the terminal at the other end closes, the program cannot tell that the line is gone. The real port goes quiet or keeps the program busy with errors, and tests have no way to reproduce a lost line. The loss should be detected, reported once with a clear message, and reset by the next successful open. The test double should be able to simulate it.

The fake port currently knows only open, feed, stall and raise of ordinary line-condition events. Once open, it stays usable until closed explicitly. write() always records the bytes, and feed() always queues input. The base class is gaining a lost-line state with reportLineLost, clearLineLost, lineLost and lossDescription, and a LineLost event. So the fake must be able to drive that state, or the SerialLink handling cannot be tested. I am adding loseLine, which acts through the clock at the next pump, the same way raise does. It closes the port, drops unread input and stalled bytes, and reports the loss. Because it goes through the clock, the event reaches the handler on the program's thread just as a real error would. The guard on open_ keeps a second loss, or a loss after close, from doing anything. loseLineLater covers a loss in the middle of a wait.

After the loss, write() has to throw kLineLost with the stored description, matching the real port. feed() should quietly drop bytes, since nothing arrives over a dead line. open() must clear the state so that reconnecting works. Tests should check several things: the event fires once, write throws kLineLost with the right text, fed bytes are ignored, a reopen restores normal behaviour, and a delayed loss interrupts a pending wait.